Error messages that name a file or folder often show a path with both kinds of separator. The program builds game paths with backslashes, while the system's own folders come back with "/", so one path can read like "/home/…/game\media\data\model\….ini". This happens when the weapon fix cannot find a model file, when a swap cannot find a kept costume, and when an import cannot find a picture the user typed with backslashes. Every path in a message should use only the system's separator, so users can read it and paste it straight into a file manager.

The messages that name files are built by joining pieces from two sources. The game root and the application folder come from the system and use "/". The relative parts inside the game, such as media\data\model, are written the game's way with backslashes. A picture path the user types can use either. Nothing normalises the result before it goes into the message, so one message can mix separators. The no-media-folder message in gamePathProblemStopsGameOperations_data even spells "media\data\model" with backslashes as fixed text.

The cause is probably that paths are kept in whatever form they were built and only cleaned up when the file is opened, if at all. Patching each message by hand would miss the next one. I would rather give every message that shows a path one rule: turn any backslash into "/", which is how Qt handles paths internally, and then run QDir::toNativeSeparators on it just before it goes into the text. I can't rely on QDir::fromNativeSeparators alone, because on a system whose separator is "/" it leaves backslashes alone. A picture path typed as "\no\such.bmp" has to be split on backslashes explicitly. The same goes for the fixed "media\data\model" text in the executable check, which then reads media/data/model before it is made native. I still need to check every message site that shows a path, in the session code and in the windows, and make each one go through the same helper.

There is an edge case in the wording. If the test asserts that the whole message holds no other separator, then nothing in the message text around the path may contain one either. I need to check the fixed Chinese wording of these three messages for a stray "/" or "\". The gamePathProblemStopsGameOperations expectation also changes to "media/data/model". That matches the native form where the tests probably run, but I should check how it behaves on a system whose separator is the backslash.

For the test I'd add pathsInMessagesUseOneSeparator, run once for each of the three operations. The weapon fix case removes the model file for the slot's stem through f.game.modelFilePath. The swap case selects costume 3 and commits, with no kept copy in the application folder's "1" subfolder. The import case plans a NewFemalePortrait import of an application-folder path written with backslashes. Each case expects a message.

Each case builds the expected path from the game root or the application folder plus a relative name, with the stem filled in. It runs that path through QDir::toNativeSeparators and checks that the message contains it. That proves the path is named in full with the right separator, not just that some text is there. The test then checks that the other separator character appears nowhere in the message. Both checks print the message on failure so a mismatch is easy to read.

I won't loosen either check to cover only the path itself, because the aim is that a user never sees a mixed path anywhere in a message. I also won't compare whole message texts here. The other tests already fix the wording, and this test should only care about separators.